The TIFF image decoder's main decoding routine has grown into one long function. It checks sample depths and formats, checks the predictor, sizes the bitmap, builds the block layout, sets up the decoder, and then moves the strip or tile data into the bitmap through several special-case paths, all in one place. That makes it hard to read, review and change safely. I would like the decoding split into clearly named, separately documented steps, with exactly the same behaviour: the same images accepted or refused with the same errors, the same output pixels, and the same progress reporting.

Right now DecodeImage does everything inline. It refuses unsupported depths or sample counts through IsSupportedDepth and SamplesFit, and it refuses floating-point samples by looking for 3 in the SampleFormat values. It works out whether horizontal differencing applies, which needs LZW or Deflate with predictor 2, and refuses the file if differencing applies to samples other than 8- or 16-bit; it reports predictor 3 with LZW or Deflate as an unsupported compression scheme. It sizes the bitmap, using SetSizeForOverwrite for 24- and 32-bit formats and SetImageSize for the others, and resets RowIndex. After that it builds the layout and the decoder and runs the transfer loops. Each concern is small, but together they bury the control flow.

I'm going to pull these pieces out as private members declared next to ReadYCbCrFields. CheckSampleLayout takes the stream and planar. CheckPredictor returns whether differencing applies. SizeBitmap returns whether rows are written whole. MakeBandLayout replaces the old MakeLayout call and also takes differencing and the source colour model, because it now handles chroma subsampling and sets the band row bytes. MakeBlockSource bundles offsets, byte counts and the decoders for the block reader. TransferBands holds the band loop, which dispatches per band to TransferTiles, TransferStoredRows, TransferBandInPlace or TransferPlaneBands. I'm keeping these as members rather than free helpers because they touch the bitmap, the colour manager and the per-image state. The ClearRowsLeft guard stays in DecodeImage, so rows the conversion does not reach are still cleared however the load ends.

Details to keep intact: the order of the checks, so that the error raised for a bad file does not change; RowIndex still starting at 0, which probably moves into SizeBitmap; and usedPlanes still being usedSamples when planar and 1 otherwise. Tests should decode stripped, tiled, planar, predictor-2, subsampled YCbCr and uncompressed files and compare the pixels against the current output. They should also check that float samples, predictor 3 and bad depths are still refused in the same way.